The camera, host and probe addresses are field-site values compiled separately into the camera and link code, so every build, including developer and test builds, reaches for the real devices unless an override is set. The addresses should live in one place, and only a field installation's build should default to the real hardware. Other builds should default to loopback. The BHV_CAMERA_ADDR, BHV_HOST_ADDR and BHV_PROBE_ADDR overrides should keep working as they do now.

Today CameraDevice hard-codes kDefaultIp and kDefaultPort as the site camera's values. HostEndpoint and ProbeEndpoint pass their own literal site addresses to EndpointFromEnvironment. The tests repeat the camera literals. Three places hold one site's addresses, so changing sites means hunting for them. A build without overrides points at real hardware. I want one compiled-in table of device addresses that switches between site and loopback values. Each consumer then just reads its entry. Editing each literal in place, or making the environment variables mandatory, would keep the duplication and break the default program.

kDefaultIp must stay a constexpr const char*, so each shared entry needs to be constexpr with a string-literal ip and a uint32_t-compatible port. Any site or loopback ip must still fit the 16-byte ip buffer. The camera test should compare against kDefaultIp and kDefaultPort instead of literals. It should also assert that a non-site build defaults to loopback. Invalid overrides must still fall back to the defaults. The other consumers of these literals still need a look.